Scalewise and Sortlane each carry their own picture-preview widget, TPicturePreview and TPreviewBox. The two are near-duplicates, so fixes and behaviour drift apart. Both windows should show previews through one shared widget from the quarn library, keeping each window's look: fitting, background and minimum size.

Today the Scalewise window header forward-declares scalewise::TPicturePreview and holds imgPreview as a pointer to it. The window code builds it with just a parent and clears it by passing an empty QImage to SetPicture. Sortlane does the same job with its own TPreviewBox. I want both to use quarn::TPictureBox. So in this header I drop the local forward declaration and instead declare TPictureBox inside the quarn block next to TInternetLabel and TProgramShell. Then I retype imgPreview.

The shared widget is configurable, so each caller states its differences when it constructs it. Scalewise passes TFitRule::FitInto and the window palette colour, and sets a 160 by 120 minimum. Sortlane passes ShrinkToFit and black, sets a 16 by 16 minimum and Ignored size policies, and keeps OnDblClick. ClearPreview becomes Clear(). The includes switch to PictureBox.h. The old widget files can probably go once nothing else includes them, which I still need to check. Tests should pin down the fit behaviour, including small images under ShrinkToFit. They should also check that clearing leaves only the background showing.